Every search thread that builds its own detectors re-reads each Haar cascade into our own search kernel. It also always builds the OpenCV classifier for that cascade, even when our kernel does the searching and the classifier is never used. Both costs grow with the thread count and add nothing. The kernel's model should be read once per process and shared. The OpenCV classifier should be built only when our kernel cannot search that cascade. Band planning, part counts and detection results must stay as they are. I also want opt-in diagnostics for per-band CPU time and grouped frontal rectangles while I tune this.

Today `readCascade` keeps one parsed `cv::FileStorage` per path, so the XML is parsed only once. Every call still runs `classifier->read(root)`. When a `HaarCascade` is passed, it also runs `haar->read(root)` on the same node. So each thread's `ensureLoaded` builds an OpenCV classifier that is never used whenever our kernel can take the cascade, and it rebuilds the kernel model from the file node each time. The comment above the function already says that parsing, not building, is what the per-thread cost avoids. Here the building is still paid twice.

The kernel's model never changes after it is read, so it can live in the per-path `Parsed` entry next to the storage. I will add a flag saying whether it has been read, fill it in on first use, and copy it out to each caller. The copy should share the model rather than duplicate it. I still need to check `HaarCascade`'s copy semantics to be sure that is true. I am relying on the per-path mutex already held around the storage access to guard the new fields as well. Only when the copied `haar` comes out empty, meaning our kernel cannot search this cascade, do I fall back to `classifier->read(root)`. If `haar` is not passed at all, the behaviour stays as before.

The catch is that the frontal and profile classifiers may now stay unread. Several callers currently ask `cascade.getOriginalWindowSize()` to plan size bands: `frontalBands` (called from `faceRectangleParts`, `searchFaceRectanglePart` and `detectFaceRectangles`) and `featurePlan`. On an empty classifier that window would be meaningless, and the band plan and part count would silently change. So `frontalBands` should take a `cv::Size` window instead of the classifier. A small helper, `cascadeWindow`, picks `haar.windowSize()` when the kernel model is present and the classifier's window otherwise. `lbpFrontal` has no kernel counterpart, so it keeps asking its classifier directly. I considered always reading the classifier just for its window size, but that throws away most of the saving.

Edge cases follow from this. A cascade our kernel rejects still needs a working classifier, and a storage that fails to open must still return false and be retried, which stays the same. The returned boolean now means "one of the two is usable", so callers that branch on `frontalHaar.empty()` to choose a search path still need a look to confirm they never touch the unread classifier. Two readers of the same path only ever see a fully read model, because the flag is set under the lock.

For tuning I am adding temporary environment-gated hooks. `TAV_EXP_CV1` forces OpenCV to one thread, once, from `ensureLoaded`. `TAV_EXP_NB` overrides `kFrontalNeighbours` when grouping. `TAV_JOBTIMES` prints each grouped frontal rect with its neighbour count, and prints thread CPU time per feature band using a scope guard in `searchFeaturePart`. This brings in the `<ctime>`, `<cstdio>` and core utility headers. All of these stay inert unless the variables are set.

A test should pin down that `faceRectangleParts` and the `featurePlan` bands are identical whether the window comes from the kernel or from the classifier. It should check that frontal and profile detections are unchanged on a reference set. It should also cover a cascade our kernel cannot handle, confirming it still loads through the classifier and finds the same faces. Finally, it should show that building detectors on many threads reads the kernel model only once.